When an .x model is refused because it asks for more than a model may have, the caller can't tell that refusal apart from one for a malformed or missing file. Today the mesh loaders give the same failure code and one general error string in both cases. That includes models with too many frames, meshes, data objects or triangles. Callers want to know when a file was refused for its size, with the limit it went over, so they can report it plainly, for example in the UI, while still treating broken files as broken.

Right now both D3DXLoadMeshHierarchyFromXInMemory and D3DXLoadMeshHierarchyFromXA pass the parser's error text into Fail, which stores it in the thread-local t_meshError and returns an HRESULT. The in-memory path always returns D3DXERR_INVALIDDATA on a parse failure. The file path returns D3DERR_NOTFOUND when Platform::FileExists says the file isn't there, and D3DXERR_INVALIDDATA otherwise. The parser now marks a ParseError as tooLarge when Counts::Refuse throws it, with text such as "more than N frames". So the loader only needs to ask the parser for that flag and keep the text somewhere a caller can read on its own.

I'll add a second thread-local, t_meshSizeRefusal, and an accessor D3DXGetLastMeshSizeRefusal that sits next to D3DXGetLastMeshError. I could have added a new HRESULT, or put a prefix on the error text so callers can match it. But the HRESULT values stand for D3DX codes and should stay as they are, and matching on text is fragile. A separate string that is empty unless the last load was refused for size is easy to check, and t_meshError and the return codes keep their current behaviour. For the file path, the refusal text gets the filename in front, the same as the general error does.

The refusal string has to be cleared at the start of each load, before the argument check. Otherwise a refusal from an earlier call would carry over into a later invalid call or a later success. I only fill it when Parse or ParseFile reports tooLarge. A malformed file, a missing file or a LoadScene failure leaves it empty. The declaration of the new accessor in the public header still needs to be added, and probably any caller that wants to show the message too.

The parser tests already pin the limits: each of frames, meshes and triangles is read at its limit and refused one past it, and data objects are refused one past theirs, with the limit in the message. A loader-level test should check four things. An oversized file fills the refusal string and still fails with D3DXERR_INVALIDDATA. A malformed file leaves it empty. A successful load after a refusal clears it. The file path's refusal text begins with the filename.